The paint-map benchmark times only the case where the rotation angle is set, so Picture44 gets Picture33 turned. The other real case, with no angle (Label59 = 0), paints both overlays and turns nothing. It goes unmeasured, so a slowdown there would not show. Benchmark both cases side by side.

Right now paintBothOverlaysRotateAndRedraw builds the rows, the state and the three canvases once. It then calls spl::paintMap with a fixed 0.2 as the last argument. That covers only the turned path. When no angle is given, paintMap probably paints both overlays and skips the rotation. That matches the Label59 = 0 situation, and the benchmark never exercises it. Since paintMap takes an optional angle, I can pass an empty optional to hit that path without changing the map code.

I'd rather give this one benchmark an argument than write a second, near-identical function. Setup stays shared and the two results sit next to each other under one name. I'll register Arg(1) and Arg(0) with ArgName("turned") so the output reads clearly. Inside, bench.range(0) picks either optional 0.2 or an empty optional. The millisecond unit stays. I'll add a short comment saying what each case means. DoNotOptimize on picture44's bits stays in the loop, so the untouched-rotation case still keeps its result alive. What I want pinned down is that both variants run and show up separately.